Search over the course library misbehaves on larger collections. When there are more hits than the limit, it keeps an arbitrary subset, so a file that mentions the term many times can be dropped while weak matches stay. A query the full-text index already answers with "nothing" still scans every document body, which is slow. Name matches count case-sensitively while body matches ignore case. A limit of zero or below is not handled sensibly, and a query that fails partway is treated as finished. Search should keep the strongest hits, answer misses quickly, and score consistently.

Today `Database::search` trims the query, splits it with `match_terms` into terms of three or more UTF-8 characters, and runs an FTS `MATCH` with the course and extension filters. `filter_clauses` appends a `LIMIT` to those filters, so the cut happens in whatever order SQLite returns rows. If that returns no ids, it falls back to a LIKE scan of `f.name` and of every `d.body`. It then loads each hit and scores it: name occurrences via `count_occurrences(f.name, q)` against body occurrences via `count_lowered(lower_ascii(body), lq)`. So the name side is not folded and the body side is, and each body is copied once more just to lowercase it.

The limit problem comes from cutting before ranking. I'll take `LIMIT` out of `filter_clauses` and put it in a separate `limit_clause` so every query sets its own bound. I don't want `ORDER BY fts.rank` on every search, because ranking makes FTS5 score every match even when nothing gets cut. So I fetch `cap + 1` ids first. Only if more than `cap` come back do I rerun the query ordered by rank and limited to `cap`. The common case pays for no ranking, and the cut case keeps the best-ranked rows. The test should put eight weak hits before two strong ones, search with a limit of two, and expect exactly the strong two. Below the limit it should expect all ten, with the strong ones first. The final order there probably comes from the score later in the function, which still needs a look.

The slow miss comes from falling back to LIKE whenever the index returns nothing. The trigram index holds every substring of three or more characters of each document's name and body, and it folds case more widely than LIKE does. So when every query term is long enough and the FTS query actually ran, a full LIKE scan cannot find anything more among documented files. `match_terms` will report through an `all_long` out-parameter whether any non-empty term was dropped as too short. Empty fragments between separators must not clear it, so `flush` returns early on an empty `cur`. When the conditions hold, only names of files with no row in `docs` still need a LIKE, because they are outside the index. In every other case the full scan stays: a short term, a failed FTS prepare or step, or no terms at all.

That shortcut is only sound if `collect_ids` reports failure honestly. Right now it returns true as soon as the statement prepares, even if stepping stops with an error. I'll make it return true only when stepping ends in `SQLITE_DONE`, and I'll use that result as `matched`. An interrupted FTS query then falls back to the full scan instead of being read as "no hits". I'll also return early when `limit <= 0`, since a negative SQLite `LIMIT` means no limit at all, and return early when no ids were found.

For scoring, both name and body will go through `count_folded` against the lowered query. That makes the name weight case-insensitive like the body weight, and the body is read without a separately lowered copy. Since `f` is no longer needed once its fields are copied, the strings can be moved into the hit, and `hits` can be reserved up front.

The key test checks the shortcut against LIKE itself. Index bodies with mixed case, full-width letters and punctuation, accented Latin, the Kelvin sign, `%`, `_`, quotes, tabs and double spaces. For each query, assert that the ids search returns include everything a plain LIKE over names and bodies finds. Also check that a file without a document is still found by its name when the index misses.